The sources are formatted inconsistently. Most wrap at a narrow line width, but some lines already run well past it, such as the current-output scale computation in the instrument codec. Continuation indents, trailing-comment alignment and short one-line functions also vary between files. The code should be brought to one wider, uniform layout across the project so reviews and later diffs stay clean. Behaviour must not change at all.

Today the main window wraps calls like the `InstrumentOps` construction and the `SetCurrent` product over two lines, with the continuation aligned under the opening operand. `settingsFilePath()` spans four lines for a single return. Elsewhere, though, code was written to a wider width: one line in `currentOutput` multiplies the factor by `CurrentCodeAmperes` in a single long expression. The printer and examine code break string concatenations and `.arg()` chains at odd points. Member comments in the calibration header are aligned unevenly, because one longer declaration breaks the column. The cause is no single agreed layout, so I want one wider limit applied everywhere.

Rather than hand-fix the visible offenders, I will run the project formatter over every affected file with the wider settings. That rejoins lines that now fit. It indents wrapped binary-operator continuations by a fixed step instead of aligning them under the first operand, puts short single-return functions on one line, and realigns trailing comments to one column per block. Hand-editing would drift again. Nothing semantic may move: no token reordering, no changed expressions. So the check is that the build and existing tests pass unchanged, and that running the formatter a second time produces no further edits.